When an MQTT publisher is destroyed right after events are handed to it, for example at application exit with no broker reachable, some of those events can be lost instead of ending up in the outbox on disk. Every event handed over before shutdown should survive in the outbox, with sequence numbering continuing correctly on the next start.

The destructor of MqttPublisher calls thread->quit() directly, then waits and deletes the thread. publishEvent probably hands events to the session on the worker thread through queued calls. Calling quit from the main thread can end the worker's event loop before those queued events are delivered, so they never reach the outbox. I avoid quit() from outside and instead queue the quit itself to the session object's thread with a QueuedConnection invokeMethod. That puts it behind whatever events were already posted, so they are all processed first, and the session still says goodbye and stores the outbox as the thread ends. I copy the thread pointer into the lambda rather than capturing this, which keeps the lambda clear of the object being destroyed.

For the test I need a port with no broker. I bind a QTcpServer on localhost to get a free port and close it. I publish three alarm events and let the publisher go out of scope at once. Then I check that the outbox holds three lines and that a freshly opened MqttOutbox reports nextSequence of 4, so nothing was dropped or numbered twice.